The first time a sound effect in a given audio format plays, it starts noticeably later than later plays of the same format, so the first click or chime feels laggy. Warm-up at startup should remove that first-play delay for every effect format in use, and it must not make any sound.

Right now warmUp() asks QMediaDevices for the default output, which connects to the sound server, and then decodes every .wav file in the current folder into cache_. Decoding is then done ahead of time, but the first stream opened in each format still pays a setup cost of some 20 ms. I'll keep the output device that defaultAudioOutput() returns, collect the distinct formats from the decoded sounds, and for each one build a QAudioSink with the same buffer size that playback probably uses, BufferMicroseconds. I start it and let it go out of scope. A sink opened and closed without writing a sample stays silent, so this costs the user nothing. Opening one sink per format is cheaper than playing a silent buffer. It also means I don't need a separate warm-up path through feed().

I skip files whose lookup returns null. I stop early if closing_ is set, because shutdown shouldn't wait on sink setup. I also stop if the output device is null, since without a device there is nothing to warm up. A test should check that warm-up with several files of one format opens a single sink, that mixed formats open one sink each, and that nothing is audible.